The main converter window is hard to use without a mouse or with assistive setups. Its buttons have no keyboard shortcuts named in their tooltips, and Enter on a focused button does nothing. Captions are clipped when Arial is missing or the font metrics differ. The window ignores a high-contrast preference, and the white design keeps the desktop's text colours. The window should be usable and legible in all of these cases.

Today Form1's constructor builds the controls and always calls applyWhiteDesign. That only sets the Window colour to white on a fixed set of widgets, so foreground text takes whatever the desktop palette says, and option buttons, which fill with their button role, are not really covered. Fonts are hard-coded Arial Bold at 9 and 11.25 points, and nothing checks that a caption fits its control. I want the white design to set each widget's backgroundRole to white and its foregroundRole to black. Behind a new Form1Services flag, the constructor should apply a high-contrast palette and style sheet instead of that design. The captions get fitted afterwards in both cases.

For the font, I inject the list of installed families through Form1Services, defaulting to QFontDatabase::families. That way tests can pretend Arial is missing. fitCaptions picks the first family that fits all captions and shrinks only the ones still cut off. Shortcuts live in one table of control, key sequence and description, so the tooltips and the key bindings cannot drift apart. Enter goes through the existing event filter and presses the button as Space does. Tests should cover clipped-caption fallback, Enter activation, tooltip text and high-contrast colours. The test fixture needs the two new service fields.